The classification check keys each call by the full string the exchange heard. On a channel with a line prefix or operator code configured, the stored results (bare numbers) never match those calls. They show up as results without a call. The check should find each call's number after its channel's prefix, so those channels can be judged.

Today `classify` builds its map of last calls keyed on `call.dialed` exactly as the exchange recorded it. The header comment even says the numbers are as dialed, "with no prefix or operator code". That only holds when no channel has a line prefix or operator code configured. The dialer stores results under the bare telefone, so any channel with GetLinha or Operadora set produces keys that never meet a stored result. The fix is to strip what each channel dials before the number. Rewriting the stored results would mean guessing which channel they came from, so stripping on the call side is the better route.

I'll give `classify` an optional per-channel callback, defaulting to empty. That keeps existing callers unchanged. The prefix is stripped only when the dialed string actually starts with it. The check command then reads GetLinhaC<n> plus OperadoraC<n> from the settings store, and treats a missing store or a non-text value as no prefix. A test should pin down that calls on different channels with different prefixes all land on the same bare number. It should also show that the later off-hook call still wins, and that a channel with an empty prefix keeps its full number.